The dialog-layout tests compare each widget's geometry exactly against the design's rectangles. Now that labels grow to fit their text, so that a font wider than the design's never clips a caption, these exact checks break. The tests should keep checking placement while allowing a label to be larger than its designed place. The font-substitution setup should also be shared and used consistently by every dialog test.

Today the about-box test sets up its own font substitution in initTestCase, mapping "MS Sans Serif" to "Liberation Sans". It then checks each widget with QCOMPARE on geometry against an exact QRect. The ch_nom test does the same exact comparison but sets up no substitution at all. The label helpers in the UI code now set the geometry to the place's top-left and a size expanded to the label's sizeHint. So under a wider font, a label's geometry no longer equals the design rectangle, and the exact compare would fail even though the placement is right.

I'll move both pieces into a shared test header, place_dialogue.h. substituerPolices() does the font mapping, and verifierPlace(widget, place) replaces the QCOMPARE. The check should probably require the exact top-left and a size at least the design size, with exact size for non-label widgets. Both tests call substituerPolices() in initTestCase, so the metrics match. The ch_nom font family and pixel-size checks stay as they are.